When two processes create the registry file at the same moment and each then writes a value, one of them sometimes fails its first write. Concurrent first use should simply work: both writers' key creation and value writes should succeed, as they already do once the file exists. A regression test that races two process writers on a fresh file should prove it.

Today Initialise runs "PRAGMA journal_mode=WAL" before taking the write lock, trusting the busy handler to wait for the exclusive moment the switch needs. It doesn't. SQLite reports busy right away when another process already holds the log open, so the losing process gets a failure from its very first CreateKey or SetDword. The fix is a separate step that switches to the write-ahead log and retries on busy, sleeping a millisecond between tries up to kRegistryBusyTimeoutMs. Between tries it reads the schema state so SQLite notices the log the other process switched on, which turns the switch into a no-op. A bigger busy timeout alone would not help, since the busy handler is never invoked for this. The retry loop has to check the returned mode and treat anything other than "wal" as a failure.

The test spawns two children per round, a fresh file each round, and holds both on a pipe so they start together. Each child creates kKey and sets its own DWORD and exits non-zero on any failure. Because the race is timing-dependent, the test runs 50 rounds and expects no failed round rather than relying on a single attempt.